When a duplicate search finds a symbolic link among a group's members, acting on the group (for example hard-linking) treats the link as a file of its own. It may keep the link or act on it. A link holds no bytes of its own, so it should never be kept or acted on. The other files in the group should still be handled as before.

Right now `LeaveAsideCopiesOut` walks each row of the list. It drops a row only when its folder is a trash folder or lies below the move folder, counts the rows left per group, and then takes out groups left with a single row. A symbolic link to a searched file passes that check and stays a member. Then `RowsToActOn` may pick it as the keeper, or the plan may try to replace it. That is wrong, because the bytes belong to its target, which is either a member itself or outside the search. The cleanest fix is to drop links in the same pass, so the count of rows left per group still takes out groups that end up with one row. I'll check each row with `platform::IdentifyEntry` on `list.RecordPath` and drop the row when the entry comes back with `link` set. If the lookup fails, the row is kept, as before.

Since the pass now does more than set copies aside, I'll rename it `LeaveOutOfAction` and update the header comment and the call in `RunDupsCommand`. The call is still made only when the result isn't byte-identical. I still need to check that `IdentifyEntry` reports the link itself and doesn't follow it. The CLI test should add a link beside real duplicates and run `--act hardlink`. It should then check that nothing is reported on stderr, that `lstat` still sees a symlink, and that the real files now share an inode.